Scoring a cell against the glyph table costs more per glyph than it should. Each distinct glyph mask stores eight per-row table entries, and the scorer adds all eight for every glyph in every cell. That inner loop is the hot path of the CPU renderer. I want each glyph's cost to come from far fewer lookups per cell, with the shared partial sums worked out once per cell. The chosen glyphs and costs must not change. If the glyph table ever needs more precomputed entries than the plan can hold, plan building should fail with a clear error, not corrupt memory.

Right now `build_plan` gives each unique glyph mask a slot holding eight row entries. A row entry is a nibble entry when one nibble of the byte is zero. Otherwise it is a "mixed" entry, the sum of the two nibble entries, deduplicated per (row, byte) through a map and appended after `NIBBLE_ENTRIES`. The scorer then adds eight values per slot. Rows are shared heavily across glyphs, and so are pairs of rows and half cells, so most of that per-glyph work repeats.

I want to extend the mixed-entry idea into a tree. Rows combine nibbles, pairs of rows combine rows, and halves of the cell combine pairs. Each slot then keeps only two entries, one for the upper 32 bits of the mask and one for the lower 32. The per-cell cost becomes "evaluate the shared additions once, then add two values per glyph". I'll replace the mixed map with a single generic `sum_of` keyed by (level, position, pattern). It returns the other operand when either side is entry 0, so an all-zero row, pair or half costs no table slot. That generalises the old low-nibble-zero and high-nibble-zero shortcuts, assuming entry 0 is the zero contribution as that code implied. I'll build `row_entry`, `pair_entry` and `half_entry` on top of it, with the shifts lined up: rows at `56 - 8*row`, pairs at `48 - 16*pair`, and pair `2*half` taking the upper 16 bits of a half. That way the keys match whether an entry is made early or reached again later.

Order matters. The scorer probably runs the additions in storage order, possibly with several in flight, so an addition should not depend on the entry stored right before it. Building lazily per glyph would interleave the levels and create exactly that dependency. So I'll first create every row entry for all glyphs, then every pair entry, and only then the halves inside the slot loop. By that point every pair a half needs already exists. The scorer still needs a look to confirm it walks the additions in index order and reads both operands from the shared table.

Growth is the new risk. Three levels of deduplicated sums could exceed the fixed array. I'll check `addition_count` against `MAX_ADDITIONS` before writing and throw `Fault`, which means including error.hpp. A silent overrun is not acceptable. The stored halves are multiplied by 4, as the rows were, and the entries are cast to uint16_t, so the entry count must stay within that range too. The limit's value needs checking against that.

Beyond this function, the `Plan` structure has to rename `mixed`/`mixed_count` to `additions`/`addition_count` and replace `rows[..][8]` with `halves[..][2]`. The scorer kernels must fill the extended entry table level by level and sum two halves per slot. The padding loop changes from copying eight rows to copying both halves of the last real slot, so padded slots keep the same cost, index and key.

Tests should pin down that the render output and per-cell scores match the reference scorer for every glyph, including masks with empty rows, pairs or halves. They should also confirm the results stay the same at 1, 4 and 8 threads. That existing test needs `tbb::global_control` to allow parallelism of 8 so an 8-worker arena really gets 8 workers on smaller machines. A direct check that plan building throws rather than overflows is worth adding if the limit can be triggered in a test.